In the skin editor, the marks drawn over the skin picture don't line up with where their hotspots end up in the launcher. The editor places the picture and the marks differently from how the launcher lays out the bitmap and rounds hotspot rectangles. Each mark should cover exactly the pixels its hotspot will cover in the launcher, so that skins can be placed accurately.

Today skinRect puts the picture's outer corner at kSkinCorner, 120 twips on both axes. The launcher, though, puts the bitmap 8 pixels from the left and 10 from the top. So the horizontal corner has to split into its own value, 90 twips, and the vertical one stays at 120. The slot widgets are also placed with place() straight from the twip rectangle. The editor writes rectangles rounded down, and the launcher's showHotspot hands float areas to PixelRect, which may round in some other way. As a result a mark and its hotspot can differ by a pixel in position or size.

Rather than adjust the two rounding paths separately, I want one helper that both sides call. It floors each value, treats NaN as 0 and clamps huge values so that a right edge still fits in an int. The editor's slotPixels divides the twips by the twips-per-pixel values and passes the result through that helper, and the launcher uses the same helper. The test should save a skin with two marks, read it back the way the launcher does, and check that each hotspot's whole-pixel rectangle equals the slot geometry relative to the bitmap origin. It should also update the expected picture x from 8 to 6.